When a seat has no personality yet, saving it writes the name followed by a dash and the stats for a negative style number. On reload, that text is read back as part of the player's name, so the name gets corrupted. Saving such a seat should keep its name intact on reload.

ReadSeatEntry currently always writes GetName(seat), then "-", then the DumpStats output for GetStyle(seat) with its commas stripped. A seat that has not been given a personality carries a negative style number. For it, DumpStats produces text that ApplySeatEntry probably cannot split off again, so on reload the tail becomes part of the name. The simplest fix is on the write side. When the style is neither clsBot::Valid nor kStyleTakenOver, I write the name alone. kStyleTakenOver must keep the suffixed form, because that seat has a real meaning that has to survive the round trip. I would rather not make the reader guess which dash-separated tail is stats, because names may themselves contain dashes.

I still need to check that ApplySeatEntry accepts a bare name and leaves the style unset. A reload may now seat unnamed players anew, so any test that reads a name after a reload should capture it beforehand. A test should save a table with a style-less seat, reload it, and confirm that the name is unchanged and carries no stats tail.